Loading the trial configuration always resolves the file name against the process's current working directory. Tests and other tools that keep the file elsewhere must change the working directory first, which is awkward and affects the whole process. I want to load and validate the same file relative to a directory I choose, with the same messages and the same ConfigurationFailure when anything is wrong.

Today loadTrialConfiguration asks std::filesystem::current_path for the directory. If that fails, it writes the cause and a "Failure to load file" line into a message stream. Otherwise it makes the file name absolute with absolutePathIn, stores it in fileName, and adds a load-failure line if loadFile returns -1. Both paths then run validateTrialSettings and go to the same check on whether messages is non-empty. The working directory is fixed inside the routine, so no caller can supply its own.

I'll move everything after a directory is known into a new member that takes the directory as a std::filesystem::path. The existing method will call it when current_path succeeds and return. The current_path failure case belongs only to the working-directory entry point, so it stays there. It keeps the same two lines in the same order, still runs validateTrialSettings so that settings problems are reported too, and then throws ConfigurationFailure with the collected text. It throws unconditionally because that block is never empty. I prefer a second named member over an optional parameter because the failure branch only makes sense when no directory was given.

The header needs <filesystem>, the new declaration, and a comment saying the directory should be absolute. I should check how absolutePathIn handles a file name that is already absolute.

Tests should cover:
- loading a valid file from a temporary directory without changing the working directory;
- a missing file, where the message names the path under the given directory;
- validation messages still being collected alongside a load failure.